The multiplication benchmarks against GMP are unfair to us as they stand. In the product and square benchmarks, each of our calls builds and then frees a new result. GMP's side writes into one result that is kept for the whole run, so it never allocates. The "ratio" counter therefore mixes GMP's real speed advantage with a memory-management cost that only we pay. Keep the present comparison, and also report GMP timed under the same conditions as ours, with a new result each time, plus the ratio against that. That way we can see how much of the gap is arithmetic and how much is allocation.

Today `compare` takes two callables, `ours` and `theirs`, and runs each `reps` times per iteration, with `reps` coming from `reps_for(bits)`. It times both with `thread_seconds` and reports only our time as the iteration time. It then sets three counters: `our_ns`, `gmp_ns` and `ratio`. In `BM_zmul` and `BM_zsquare`, our lambda calls `zmul` or `zsquare` into a new result and then `zrelease`s it. GMP's lambda calls `mpz_mul(r, a, b)` into an `r` declared outside the loop. After the first call `r` already has room, so GMP never reallocates. The two sides are doing different amounts of work.

One fix would be to change GMP's lambda to init and clear a local every time. That would throw away a number people already read, and the reused-result timing is still worth having as the bound on pure arithmetic. I would rather add a third, optional callable to `compare`. The division benchmark and any other caller of `compare` should go on as they are. So I give the new parameter a default of `nullptr` with type `std::nullptr_t`. I then use `if constexpr` on `std::is_same` to decide whether to time it and report it. Callers that pass nothing compile down to the current code and get no extra counters. This needs `<cstddef>` and `<type_traits>`.

Inside the loop, the extra timing runs after GMP's run and starts from `t2`. It adds to `fresh_s`, and I leave `SetIterationTime(o)` unchanged so the reported time is still only ours. Because of the added run, each iteration now alternates three blocks of work instead of two. I factor the divisor `reps * state.iterations()` into one `n`, since three counters now divide by it. The new counters are `gmp_fresh_ns` and `ratio_fresh`, which is our time over fresh GMP's time. `fresh_s` can only be zero if the clock fails to advance across all of those runs. That risk is the same one `ratio` already carries with `gmp_s`, so I do not guard against it differently.

The new callable is a small free function, `fresh_product(a, b)`. It inits an `mpz_t`, calls `mpz_mul`, then clears it. Squares pass `a` twice. `mpz_mul` with equal operands should probably take GMP's squaring path, which matches what the reused-result square lambda already does. That keeps the fresh and reused square numbers comparable.

`mpz_init` does not size the result up front, so the allocation happens inside `mpz_mul`. That is also roughly what our side pays, although whether `zmul` allocates once or grows the result still needs a look. The file header comment has to say that products and squares also time GMP into a fresh result each time, and name "ratio_fresh". I also keep the comparison it gives, our time over GMP's, since that is how the counter is defined.

This is benchmark code, so there is no correctness test of the timing itself. What I should check is that the benchmarks that pass only two callables build unchanged and report exactly the three counters they did before. `BM_zmul` and `BM_zsquare` should show five counters. I expect `gmp_fresh_ns` to be at least about `gmp_ns` at small sizes, where allocation matters most, and close to it at large sizes. If fresh comes out much faster, the measurement is suspect.